The GUI tests share process-wide installer state: status text, install notes, the version tracker and the accepted release. Each test has to reset that state by hand, and state can leak between tests. Each test's installer window should own a fresh run of its own, so tests stay independent without cleanup.

Right now the updater test constructs an `InstallerGUI` directly and includes `app/KorvaneInstaller.h` and `sections/InstallerSection.h`. Those headers give access to the static singletons the other tests reset by hand. The wizard test clears `status()` and `installnotes()` in its constructor and calls `InstallerSection::versiontrack(nullptr)` in its destructor. The option test clears `release`, and the exit page test wipes the notes in `TearDown`. With the installer state moving into a per-run object reached through `gui_->run()`, every test should build its window through a shared test helper, `TestGUI`. That way each window comes with its own run, and readers like `console()` or `shownNotes()` query the run instead of globals.

For this file, I swap the construction of `gui_` to `TestGUI`, drop the `KorvaneInstaller` include, and take `InstallerSection` from its new `gui/` location. It probably stays here because `SelectPage` still uses it. I keep `waitForBanners` before `getPage<SelectPage>()`, since the banner requests must not mix with the page's. A test should pin down that two updater runs in sequence see no leftover section tracking or notes.